The test hook that wraps a platform to watch requests does not pass on the new audio calls. Through it, tests lose the lab's OS generation and audio service, so volume and mute behaviour cannot be tested while requests are hooked. Tests also need to open a plugged lab device on any platform, optionally with a notification window, not only inside the usual lab-device setup.

The hooking platform forwards each Platform call to `inner` and reports it to the hook. Platform now has the virtuals `isVistaOrLater` and `audioService`, and the wrapper does not override them. So it falls back to the base behaviour, which probably reads the environment for the OS generation and hands out no audio service. That hides what the in-process lab reports: its `setVistaOrLater` flag, and its endpoints, which are null while the lab's audio service is down. Both calls should go straight to `inner`, passing null through unchanged. The four mixer and enumerator calls are built on `audioService()` in the base, so I leave them as they are. They probably pick up the forwarded service that way, but I should check.

LabDevice's constructor finds the device on its own. It walks `getClassDevs(ARX_INTERFACE_CLASS)` on `hooked`, matches the device path for the simulator's unique name, builds a `bhw` and opens it. I will move that loop into a static `openDevice` that takes the platform, the unique name and an optional `Win32NotificationWindow`, and returns a null Ptr when the device is not listed or the set is null. The constructor then calls it. Tests should check that the hooked platform reports the inner platform's generation flag, returns the inner platform's service or null, and that `openDevice` returns null for a name that is not plugged.